Looking up a table row by a column value relies on a private, hand-written floating-point comparison that repeats what Qt already offers. Row lookup should keep matching values equal to within rounding noise, but use one familiar definition so readers and future edits stay consistent.

Right now `MwdTable::findRow` scans `m_records` for the first record whose value in the given column matches. The match uses an anonymous-namespace `fuzzyEqual`, which treats two doubles as equal when their difference times 1e12 is at most the smaller of their magnitudes. That is the same relative-tolerance formula `qFuzzyCompare(double, double)` uses. So the helper is only a duplicate that a reader has to check against Qt's version. I'll call `qFuzzyCompare` directly in the lambda and delete `fuzzyEqual`. `lessNanLast` stays, since it does something different.

The behaviour should stay the same. Exact zero still matches zero, because zero difference is not greater than zero. Zero against any nonzero value does not match. NaN matches nothing, so a NaN column value or query still returns -1. A test should pin down a few cases. A value that differs only in the last bits from a stored one finds its row. A clearly different value returns -1. The first of several matching rows is returned. Other callers of the old helper in this file probably don't exist, but I should confirm before removing it.